The relay's HTTP connection class is tied to POSIX. It holds a raw int descriptor, waits on a StopSignal descriptor with poll, and calls recv, shutdown and close directly. Because of that the relay's server side cannot build or run on a platform whose sockets are not file descriptors. It should work through the project's platform socket layer, the one the HTTP client and test servers already use, so the relay can be ported.

Today HttpConnection stores an `int fd_` and a `const StopSignal&`. Fill first tries a non-blocking recv by passing MSG_DONTWAIT to Receive. If nothing is there, it polls the socket and the stop descriptor together, retrying on EINTR, and then receives with flags 0. Abort and CloseGracefully call shutdown with SHUT_RDWR or SHUT_WR, and CloseDescriptor calls close. I'm moving the members to a `platform::SocketHandle socket_` and a `const platform::StopEvent&`, using kNoSocket as the closed sentinel instead of `fd_ < 0`.

Receive takes a plain `bool wait` rather than socket flags, so the header no longer depends on MSG_* constants. The poll-with-stop loop becomes a single platform wait whose outcomes map to a blocking receive, Timeout, Stopped or Failed. I keep the cheap non-blocking read first, so a request that is streaming in doesn't pay for a wait on every chunk. HttpServer, Relay, UploadService and the ConnectionRoster calls have to follow the new types too; the roster probably still needs a look. Tests should pin down that a raised stop during an idle wait yields Stopped, that the idle timeout yields Timeout, and that a closed or aborted connection is taken off the roster.